Loading alarm input events cannot tell the caller whether the read worked. A failed query looks the same as "no events". A device loaded from half-read rows may then drop the rest when it next saves. Callers need a success or failure result so they can refuse to load partial data.

Today AlarmInputEventSession::Query returns void. It calls QueryRowsByID with a lambda that fills vecOut from each recordset row and ignores what that call returns. So a read error leaves the vector empty or partly filled, and the caller cannot tell that apart from an alarm input that really has no events. Other sessions are moving the same way: TranscoderDeviceSession::Query now returns the result of QueryRows, and the device manager's Load now fails as a whole when a read fails. The alarm input event query should follow that pattern.

The smallest fix is to return bool and pass through whatever QueryRowsByID reports. That is probably already a bool, given how QueryRows is used elsewhere. I am not adding a new error channel here, since the storage error watch used by the manager covers the rest. Declarations in the header and any callers that should check the result still need a look. A test should check that a failed query returns false and a successful empty one returns true.